When a followed chat log is busy, every reading of new records inserts its rows into the view and scrolls to the bottom right away. Several readings that land close together cause a burst of separate inserts, scrolls and repaints, which is wasted work and can make the view stutter. Live rows should reach the view at most once per screen frame, in a single insert with a single scroll. Anything that needs to appear immediately must still appear immediately and in the right order: a command the user types, and a replayed file.

Right now `ProcessChatText` and `ProcessMailText` call `FlushRows`, which simply runs `m_rows.CommitStaged()`. `ScrollToLastRow` flushes the same way and then calls `onScrollToLastRow` at once. `SubmitCommandLine` processes its line as a live record and then scrolls. Each reading therefore produces its own `rowsInserted` and its own scroll. Readings arrive faster than the screen redraws, so most of that work is thrown away and the view repaints more often than it needs to.

I want `KivLogic` itself to hold the staged rows back, not the view. The logic already owns staging, the order of rows and the scroll request. A throttle in the view would only see model signals after each insert has already happened. Coalescing inside the model would hide when a scroll is due. So I plan a single-shot precise `QTimer`, a frame length set through `SetRowFrame`, a `m_scrollDue` flag and an elapsed timer that records when rows were last shown. `ShowWaitingRows` commits whatever is staged, fires a pending scroll and restarts the elapsed timer. `FlushRows(mode)` shows rows immediately for a replay, because a replay is followed by a sort of the whole view or is a new day's file. It also shows them immediately when the frame is zero or less. Otherwise, if the timer is already running, the new rows just wait with the others. If it is not running, the timer starts for whatever remains of the frame since the last show. After a quiet spell that remainder is zero, so the rows appear once the current reading, including its scroll request, has finished.

`ScrollToLastRow` now only marks the scroll as due and flushes in live mode. `SubmitCommandLine` stages its line through `m_chat` directly, marks the scroll as due and shows everything at once. That puts rows already waiting ahead of the typed line in the same commit. `RunCommand` also shows immediately, so command output is never delayed.

There are a few edge cases. A reading with no scroll after it must still get its rows shown, and must not scroll. A replay arriving while live rows wait must commit them first, in one insert, and must honour a scroll that is already due. A frame of zero or less has to behave like the old immediate path, and setting it that way should also flush anything still pending. Elsewhere, the main window has to call `SetRowFrame` with a 16 ms frame and route the scroll to the new chat view's own method. The delegate now takes the model.

The test should be data-driven with a small step language: live or replay records, scroll, a typed command, and a "show" step that waits until every row so far is visible. For each case it checks how many rows are visible synchronously right after the steps, the final row texts in order, the number of `rowsInserted` signals and the number of scroll callbacks. Live readings should leave zero rows visible at once. Three close readings should yield one insert and one scroll. Readings in the frame after a show should yield two of each. A typed command or a replay should show everything at once, with the waiting rows first and a single insert.

I'll set a 16 ms frame in the fixture and rely on `QTRY_COMPARE`, so the test waits on the event loop and does not depend on exact timing.